The Derinova save button on the settings panel's "Derinova" page does nothing. The sales form has no way to pass that click to the online-orders service. Pressing it should register the business with the Derinova marketplace, reading the page's fields and filling in what comes back. Without this, the marketplace setup cannot be completed from the till.

The IOnlineOrders seam now has two hooks, LoadPlatformSiparis and btnSiparisClick. Each takes a TSaleSession and has an empty default body. The Derinova registration handler needs more than the session, though. It has to read and fill the fields on the settings page it was pressed on. That page belongs to the settings panel, not the sales model. So I am adding a virtual btnDerinovaSaveClick(TSaleSession&, QWidget& Page) with an empty default, in the same style as the other hooks. I could have passed the whole panel or a set of field values instead. Passing the page widget keeps the seam free of the panel's layout, and the handler can look up its own children. The header only needs a forward declaration of QWidget.

Other things have to change with it. The tables-side implementation forwards this call to its online-orders object. The main form finds the button named btnDerinovaKaydet inside pnlSettings, but only if it exists. It wraps the call in Guarded and passes the button's parentWidget as the page. A test should show that clicking the button reaches the service and passes the correct page. It should also show that with no service installed, the click quietly does nothing.